Today a site's password is written into sites.snd in the data folder as part of the saved entry. Users want passwords kept in the system keyring where one is available, and saved sites should still connect. When the keyring does not answer, the person should be asked for the password for that connection only, and the status line should say why.

The session controller header has no way to reach saved passwords. SessionController takes only the MainContext and the ListingReceiver, so Connect can only use the password in the connection settings. Once the site manager keeps passwords in the keyring, picking a saved site can leave the password box empty. SiteForm::withPassword says Connect then asks. So the controller needs the same SitePasswords object that SiteForm gets, passed by reference in the constructor and held as passwords_. A forward declaration keeps the header light.

I'll add a private loginPassword(QString* note) that checks in order. The settings' password comes first. If that is empty, the keyring comes next. If the keyring does not answer, a masked password box asks for a password that is used for this connection only, and *note tells the status line why. The scripted dialogs' new password queue lets a test check this. With an unanswering keyring and a queued password, the connection should use it and the note should be set. With no queued password, the empty answer should count as cancelled. Every construction site of SessionController has to pass the passwords object too, and those call sites still need a look.